Several recently written lines in the site-upgrade tests no longer match the project's formatting rules. One line is longer than the column limit, and one call's argument wrapping differs from what the formatter produces. Nearby code has the same problem. The source should come back into the formatter's canonical shape so that the formatting check passes and later diffs carry no noise. Test behaviour must not change.

Two spots in the SiteUpgrade tests are off. In the test where the site has already upgraded files for the other customer, the `QueryValue` that inserts into qmHelpcallMergeAddresses puts its first string literal on the call line and aligns the second under it. The formatter instead wants the arguments broken after `catalog,` and aligned under the opening parenthesis, which matches the `QueryValue` call just above it. In the test about an upgrade that waits on a lock that fails, the lambda passed to `Within` returns a single comparison that runs past the column limit. The clean fix is to break it before `std::string::npos`, after the `!=`, with the continuation aligned under the start of the returned expression. Neither edit touches the SQL text, the searched log message, or the expectations.

I am keeping this purely mechanical rather than rewording strings or pulling things into helper variables. Any change to the SQL or the searched text risks changing what the tests check, and the goal is only to match the formatter. The same pass probably belongs on the other files with overlong lines: a comment about merge-record addresses, the description of schema migration 25, and an incoming-mail test's `Deliver` call. Concatenated string literals must keep exactly the same contents after splitting. The existing tests should still pass unchanged, and rerunning the formatter over these files should produce no further edits.